A SQLite database the user may read but not write behaves badly today. When the file itself is read-only, entries list and load, but a refused Save shows the database's own terse "readonly" text, which does not say which file is read-only. When the file is in WAL mode and sits in a folder the user cannot write, where no -wal or -shm file exists or can be made, the database probably cannot be read at all. Both cases should list and load entries normally. Every change should be refused with a message naming the file as read-only, and the window should keep what the user typed.

The read-only test covers one case. A database file whose mode denies writing sits in a writable folder, and the test process runs without root's power to ignore file modes. On Save it expects a single box titled "UPDATE faq SET ..." whose text contains "readonly", which is SQLite's own word. It also expects the window to stay open with the typed answer, and the stored rows to stay unchanged. `transaction::connect` opens the session from the connect string built out of `DBParm`, turns driver autocommit on, notes the database and prepares the session. It never asks whether the file can be written.

WAL mode is where this breaks. SQLite keeps a -wal and a -shm file beside the database. If the folder refuses writes and those files are missing, an ordinary opening cannot create them, and even reads probably fail. Reads only work if the driver is told up front that the file is read-only, so that it opens it that way. I can't get there by translating the error after the fact. The failure hits the first read, and the driver's wording differs between the two cases.

So connect gets a step of its own once `note_database` has found the SQLite file. It checks the file, and if it is not writable and needs different connection attributes, it drops the link and reopens with the DSN plus those attributes. That longer string is stored as `connect_string`, so a reconnection also opens read-only. If the second opening fails, it is reported like any connect failure and connect stops before `prepare_session`. Once the driver is opened this way it reports a URI instead of a path, so `note_database` must keep the plain file path in `database_file`, or identifying the file breaks. The refusal goes into `begin_change`: when the database is known to be read-only, it reports a failure that names the file and returns no connection, and nothing reaches the driver. That one message serves both the read-only file and the read-only folder, so the existing test now expects "<database_file> is read-only" instead of "readonly". `read_only` is reset at the start of every connect, so a database that has since become writable is not refused.

The new case needs care in the test. unixODBC keeps the settings of a data source it has already read, so the test builds a private ODBC setup with a data source of its own, "FAQ_COPY". It copies the fixture with VACUUM INTO into a folder named "read-only folder", switches the copy to WAL through a short-lived transaction running "PRAGMA journal_mode = WAL", and closes it. It then checks that no -shm file was left behind, because one left in place would hide the problem. The folder becomes read and execute only, the file read only, and a scope guard gives back write permission so the temporary folder can be removed.

I also need to check the shared test header. Its `write_driver_definitions` helper goes away, probably because the private ODBC setup now writes the driver definitions, and any other callers need a look.

The test should pin down the following. Searching the copy shows no message box and lists as many rows as the fixture holds. Viewing the first row shows its question. Saving a new answer produces exactly one box, titled "UPDATE faq SET ...", whose text names the copy's path as read-only. The typed answer stays in the window.